The adapter decides in two places whether the remembered lookup of an object member still applies: once when reading a member and once when answering what was remembered for an atom, class and model. Both spell out the same conditions: the atom lies inside the memo table, and the memo was made at the current change count for the same class and object model. Because the checks are copied, one can be edited and the other forgotten, and a stale memo would then be trusted in one path but not the other. Both paths should rely on a single definition of when a memo is still valid.

Today ReadObjectMember gets the live class of the object and, when that class is non-null and the atom is above zero and below MemberMemos.size(), takes the memo at that atom. If the memo's Changes, Class and Model all match, it returns false for a memo with no getter, or calls CallGetter and returns true. RememberedMember repeats the same bounds test and the same three comparisons, except that it first gives up whenever any GetHooks are registered, because hooks may answer members that a plain lookup missed. The two copies differ only in that hook check and in whether they test cls for null.

I am moving the shared part into one const private member that returns a pointer to the memo, or nullptr, given atom, cls and model. It checks for a null class, then the atom bounds, then Changes, Class and Model. It gets declared beside NoteMember with a comment saying what "valid" means. Returning a pointer lets ReadObjectMember keep telling apart "no valid memo" and "valid memo with no getter", and lets RememberedMember keep its optional: nullopt when there is no memo, otherwise the stored getter, which may be null. The hook check stays in RememberedMember only, because ReadObjectMember never had it and should not start having it. I am not merging the two callers further, since what they do with a valid memo really does differ.

One edge case changes slightly. RememberedMember now also refuses a null cls, where before a memo noted with a null Class could have matched a null cls. I still need to check whether NoteMember is ever called with a null class. If it is not, nothing changes. A test should pin down that a member read twice on the same live class uses the memo, that raising Changes or switching the model or class forces a fresh lookup, that a remembered miss still returns false, that atoms of zero or below, or at or beyond the table size, are rejected, and that RememberedMember gives nullopt while hooks are registered.